The simulated programmer's settings, and the plain number parsers they use, live inside the command-line code. That ties the desktop dialog's --simulate to that code. Move them to a home of their own, so both programs share them without the dialog depending on command-line parsing.

Today cli::SimulationOptions, TakeSimulationOptions and the parsers ParseDecimal, ParseHexByte and ParseHexId all sit in the cli namespace. The header that declares the parsers holds the strict number readers the command line uses. The dialog reuses TakeSimulationOptions for its --simulate words, so it pulls in command-line parsing only to get the simulation settings. The plain parsers (decimal within [low, high], one or two hex digits, one to four hex digits with or without 0x) are what the simulation options need, so they go with the options into sim::SimulationOptions and a sim options numbers header. This header keeps only ParseAddress and the FIRST-LAST span, which are truly command-line concepts.

Options now holds sim::SimulationOptions, and I note that --format is a simulation option too. Every caller of cli::ParseHexId and its siblings needs to switch to sim::, the fuzz check included. Other callers still need a look. Tests should pin down that --vid and --pid acceptance is unchanged.